Every endpoint that answers with a short plain-text message builds it by hand: the UTF-8 content type, the trailing newline and any extra headers. There is one local helper in the text endpoints and another copy in the document refusals, and they can drift apart. I want plain-text answers to come from one shared place in the HTTP layer, on the responder, so that every endpoint sends the same format. The endpoints should also rely on the HTTP server type, not on the gated TCP server.

Right now the text endpoints hold a `GatedTcpServer` built from the head/idle timeouts and `maxConnections`. The file-local `WritePlain` adds a newline and a `text/plain; charset=utf-8` header. `WriteRefusal` in the document code does the same thing by hand and also adds `Cache-Control: no-store`. Since the responder can now write text itself, I'll have the not-found, too-long, bad-query, warm-error and translation-failure paths call `writeText` directly, and delete `WritePlain`. Extra headers such as no-store pass through as a final argument.

This header only changes the include, the accessor return types of `http()` and the member type to `HttpServer`. The constructor keeps the same options, and `setMissingHandler` is still used, so I need to check that `HttpServer` exposes that handler and the route registration. Other headers that pulled in `http_connection.h` now include the responder, request and upload-spool headers they actually use. A test should check that `writeText` still adds exactly one trailing newline and the UTF-8 content type. It should also check that no-store survives on refusals and that the status codes are unchanged.